The text panes (romaji, listing and single) currently accept typed or dropped text. When a reader edits a pane and then uses "Single Dodevuz" or "Copy", the program acts on bytes other than the ones the reader sees selected. The panes should not be editable, so that what is selected is always what gets used.

Both pane styles, kBorderedPaneStyle for the romaji and single panes and kListingPaneStyle for the listing pane, build edit controls that the user can change. The two values differ only by WS_BORDER. A selection in a pane is resolved as offsets into the program's own copy of the pane's text, not into what the control currently holds. So once someone types or drags text into a pane, those offsets point at different characters, and "Single Dodevuz" and "Copy" pick up bytes the reader never selected.

I could instead re-read the control's text before resolving a selection, or keep the stored copy in sync on every change. Both of those mean more code, and editing these panes isn't a feature anyone needs. Adding ES_READONLY (0x0800) to both style constants blocks typing and drops while keeping selection and scrolling working. A comment should explain why the flag is there. I should probably check whether any code sends text or paste messages that assume the panes are writable. A test should confirm that typing into a pane leaves its text unchanged and that Copy returns exactly the selected text.